When only a few sources change between level passes, the view still rewrites every row of the published per-source, per-speaker level map. With many sources this costs time on every pass for no benefit. I want a pass to touch only the rows whose pairs actually changed. The result must stay identical, bit for bit, to computing every pair, and that must still hold when something else has published the levels in between, such as the mixer window or a loaded show. The existing equivalence test must genuinely exercise this path and catch any divergence.

Today `PassLevels::store` refills the `levels` map in place through `refill`. That function checks every source row against the slots, sorted by id, and writes the values in. If the layout doesn't fit, it clears the map and rebuilds it pair by pair. This is already cheaper than allocating new nodes, but it still visits every row. The engine keeps per-source rows in `LevelPassTables` and knows which rows changed this pass, so it can hand `store` that set and refill only those rows. I'll move the per-row loop into a `refillRow` helper that checks the row ends exactly where the slots end. `refill` keeps it for all rows, and a new `refillRows` uses it for the changed ones.

The danger is the precondition. Skipping unchanged rows is only correct if the map still holds exactly what this view last published. `mixerLevels` is an observable that other code can assign, for example the mixer window or a show load. So the observable needs a way to tell whether the value this view assigned is still the one held. A counter of assignments that took effect does this. It goes up in `set` and in the exchanging assignment, but only when the owner isn't gone. The view can probably record the count right after its own assignment and pass the changed rows only when the count still matches. Otherwise it falls back to the full refill, or to rebuilding. Comparing the whole map on every pass would defeat the purpose, and so would hashing it.

Even with the count matching, a changed row might be missing from the map, or have the wrong speaker ids. `refillRows` then returns false and `store` rebuilds everything. That keeps it correct when the layout moved under it.

The current test can't see any of this. `ReusedRowsGiveWhatComputingEveryPairGives` runs a reference view and the reusing view on one shared `AppState`. After the reference pass it assigns the saved `before` map back to `mixerLevels`. That is an outside assignment from the reusing view's point of view. So the reusing view would never trust its map, and the changed-rows path would go untested. I'll give each view its own `Fixture`, so each sees only its own assignments. The source objects stay shared between them, so moving, retyping or NaN-ing a source hits both alike. Every edit to show state goes through a small `both` helper applied to each state: mutes, freezes, speaker positions, panning mode, the pan law, audience areas, min level and relativity, and `oscOutputOn` at setup. Zoom is set on both views directly.

Random draws have to stay in step between the two shows. Calling `random()` inside `both` would give each state different values. So I draw the speaker index, the other speaker id and a point once per step, before the branches, and derive everything from them. The zoom becomes `80 + x/20` from that point rather than a separate draw.

I'll add one more edit, at `pick == 18`. It publishes an unrelated `mixerLevels` map into both states, standing in for the mixer window or a loaded show. The next pass must notice that the map is foreign and not refill rows into it as if it were its own. After each step, both views run `updateRelativeLevels`. The test asserts that the two states' `mixerLevels` are equal bit for bit, and that the send-decision and repeat-counter maps agree.